Only the member-entry window keeps a stored coded-list value that matches no entry, showing it marked "(di luar daftar)" and saving it back unchanged. Other windows with coded lists should behave the same, so an untouched save never overwrites older or foreign data.

Today showStored, chosenValue and dropUnlisted sit in an anonymous namespace in FPenambahanJemaat's file. No other window can reach them, so any other form loading a coded list probably either leaves the previous record's choice or falls back to an entry. An untouched save then writes a value nobody chose. I am moving the three functions next to selectEntry in the shared fields code and declaring them in its header with the contract: nothing stored shows no entry and saves empty, and an unlisted value saves back exactly as stored. The member window then uses the shared versions.

The marker role currently is plain Qt::UserRole, set through addItem's user data. Shared lists may carry their own Qt::UserRole data, and dropUnlisted would then delete real entries. So I am moving it to Qt::UserRole + 40 and setting it with setItemData. Tests should pin: an unlisted value round-trips, re-showing drops the old marker entry, and empty gives index -1 and an empty chosenValue.